Key numbers are written again and again across the code: local constants in the GUI loader tests, the GUI, screens and tools, plus bare literals such as 27 for Escape. These copies can drift apart. Every file should take its key codes from one shared place so all of them agree.

Right now the GuiLoaderTest that reloads on left Control plus L declares its own constexpr KEY_LEFT_CONTROL = 162 and KEY_L = 76 inside the test body. Other files do the same kind of thing. The GUI code keeps the same pair in an anonymous namespace. The button test defines KEY_ESCAPE. The platform layer has a whole VK_ enum. A few spots pass 27 straight to svc::keyHit. Because every file carries its own copy, a wrong number in one of them would make that file disagree with the codes the platform layer produces. I am moving all of it into a single header, services/KeyCodes.h, with KEY_-style names. The platform mapping uses that header as well, so the codes the input layer produces and the codes that tests and screens compare against come from the same definitions.

For this test file the work is small. I include the header at the top and drop the local constexpr line. The test body keeps using KEY_LEFT_CONTROL and KEY_L, so those names, and probably their values of 162 and 76, need to exist in the header. I still need to check that the header sits outside any namespace that would hide those names from the test. The test's meaning stays the same: with reloading switched on, pressing left Control and L reloads the file. If it passes with the shared constants, that shows the test and the GUI agree on the header's values.